The uninstaller reads a shortcut's raw target path to decide whether the shortcut belongs to the program. When the target is long enough to fill the buffer, it may come back cut short, and a cut path should not count as a match. Such shortcuts should be treated as having no known target.

LinkTarget loads the .lnk through the shell link reader and calls GetPath with a buffer of MAX_PATH chars and SLGP_RAWPATH. It accepts any non-empty result as the target. If the stored path is as long as the buffer or longer, GetPath may return a truncated string and still report success. A cut path could then be compared against the install folder and wrongly prove ownership. The first character is the only check we make on the returned path today, so nothing catches this.

I'll measure the result with strnlen bounded by MAX_PATH. I'll accept it only when the length is above zero and below MAX_PATH - 1, so a buffer that is full or nearly full counts as "no target". That gives up a path of exactly MAX_PATH - 1 chars, which I accept as a rare loss. Building the string from the buffer and the length also avoids relying on a terminator being present. This needs <cstring>. A test should pin down that an empty target and a buffer-filling target both yield nullopt, and that a normal short path still comes back unchanged.